The test file carries its own private TempDir helper for scratch directories. A new test suite for the upcoming convert command needs the same helper, and copying it again would leave two implementations that can drift apart. The helper should be defined once and shared by both test files.

This test file defines a local TempDir class. Its constructor builds a directory under fs::temp_directory_path() named "pelmora-run-" followed by two std::random_device values, then creates it. The destructor calls remove_all using the error_code overload, so cleanup never throws. The new convert-command tests need exactly this behaviour. In those tests a fixture holds a TempDir, creates an "out" subfolder in it and writes a PNG into it. So I'm moving the class into a shared support header, support/temp_dir.h, inside a test namespace.

In this file I delete the class, include the header and add `using test::TempDir;`. That way every existing use compiles unchanged and I don't have to touch the call sites. The moved class must keep the same interface, a default constructor and path() returning a const fs::path&, and the same cleanup. If the random/filesystem includes here were only needed by TempDir, they can probably go. The test build probably needs the support directory on its include path, which I still need to check. There is no new behaviour to pin down. The existing tests passing unchanged is the check.